The arrears (delay) list still counts its tab and status totals by scanning contracts and payments, so these counts are slow on large data. The totals should come from kept counters instead. Those counters must stay exact when payments are entered or changed, and when a contract's status is changed or the contract is deleted. The existing check-and-repair procedure and the upgrade of an older catalog should cover them too.

Today the header declares InstallContractDelayCounts for WContract_Delay and RebuildContractCounts and CheckContractCounts, which cover WContract_MST_CNT and WContract_Delay. The arrears list has no kept counts of its own, so its counts probably fall back to a full count. I plan a kept table, WContract_Delay_CNT, keyed by the number of unpaid payments, status, head, both agents and registration month. Triggers on both WContract_Delay and the contract table keep it up to date, and each trigger reads the other table's row as it is now. That way a contract edit and a payment edit give the same totals whichever one runs first.

This header needs a new installer declaration. The comments also need widening, so that rebuild and check name the new table too and the check repairs every kept count. The test should save a contract with a different status, delete a contract, and confirm that the check still reports 0. The data generator has to drop and reinstall the new triggers.